The main window has several input problems. With a large scale factor or a small screen, the window grows past the screen's edge and the function keys can't be reached. Clicking a view button presses it at once, even when a bad typed date then refuses the switch in a box. Keys and clicks made while a command writes its log lines count as if they came before it. An Alt mnemonic clicks its button only after a short delay, so keys typed right after it change the filters the command reads. All of these should behave as the user expects.

Today the view buttons' handlers call CheckViewButton with the clicked button's id before running OnVelundaView or OnArchiveView. A checkable button is toggled by the click anyway. If the switch is refused, for instance because a date field holds "31.02.2005", the message box appears with the wrong view's button pressed. I don't want to guess the outcome in the handler. Instead I want to mark whichever view the engine really shows: ShownViewButton asks core_->Databases().ArchiveIsSource(), and falls back to the passed id while no engine is attached. The view code can then press the new button once the switch is actually made.

The subtler problem is input counting. QtMainView::ArmTimer records dlg_.UserInputs() when it arms, and later compares it to decide whether the user did something since. Commands arm their timer at their end. While they run, each log line lets events through, so a key pressed mid-refill is already counted at arming time and looks like it came before the command. That is wrong. What I need is the count at the moment the command began. A scope object fits: CommandScope saves commandMark_ and commandDepth_, sets the mark to userInputs_, raises the depth, and restores both on exit. Nesting then works, because a key handled inside a refill marks its own start and hands the outer mark back afterwards. InputMark() returns the mark while depth is above zero and the live count otherwise. ArmTimer then uses InputMark().

For this to hold, every entry point must run inside a scope. That covers the view buttons, the refresh button, the table's double click, the click below the last row, and HandleFunctionKey and HandleShiftedFunctionKey. It also covers Queue, which currently queues the member pointer itself and must instead queue a lambda that calls RunCommand. Wrapping at these entry points is simpler than touching every handler, and it keeps the OnX methods virtual and unchanged.

Mnemonics are the third problem. Per Qt's behaviour, a QShortcut event on a button animates the click and only fires it a moment later, so a quick Alt+A followed by typing lets the typed keys land first. In the event filter I catch QEvent::Shortcut on a QAbstractButton belonging to this window that is enabled and not ambiguous, call click() at once, and swallow the event. Ambiguous shortcuts keep Qt's own cycling behaviour.

Fitting into the screen belongs in showEvent. I read the screen's available geometry and subtract the window manager's frame margins from windowHandle(). I cap the minimum size at MinimumLayoutSize().boundedTo(room), shrink the window if it is larger, and clamp the framed rectangle into the area. Letting controls overlap is preferable to function keys sitting off-screen. The frame arrives late, so I run the fit again through a zero-delay timer, and also on QWindow::screenChanged with a unique connection. A room of zero or less returns early. QtMainView::WidenByOnePixel must call FitIntoScreen too, so the extra pixel is taken back at the edge of a small screen.

Tests should cover the following. During the refusal box, the archive button is unchecked, the velunda button is checked, and the picker still shows the typed text. Focus returns to that picker afterwards. Shift+F4 and Shift+F6 previews refuse a bad date and write no "Vorschau" line, and a valid date lets the preview log appear. Keys arriving during a refill count as after the command.